Several places in the app turn an instant into a local QDateTime, and each does it its own way. In this file it is a private `Local` helper for export names, statistics names and the local-times text. Others are copies of the same helper, or direct `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)` calls in chart ticks, time text, the summary page and recording text. These copies can drift apart in flooring or conversion. Any fix to local-time handling has to be made in many places. Every feature should get its local time from one shared place so they all agree.

Right now this file has its own anonymous `Local(system_clock::time_point)`. It floors the time_since_epoch to milliseconds and calls `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime`. `LocalTimesText`, `ExportName` and `StatisticsName` all use it. `StatisticsName` first converts its millisecond numbers back to time points through `At`. The time text code has a word-for-word copy of this helper. The tick code has an `int64_t` version. The summary page and the recording text call Qt directly. The root issue is duplication, not one wrong result. A later change to local conversion, for example choosing a zone or handling an invalid instant, would have to be found and made in every copy.

I'll use one shared `system/local_time.h` with `platform::LocalTime` in two overloads, one for `system_clock::time_point` and one for `int64_t` milliseconds, because callers hold both kinds. Each call site then only needs the include and the new name. An alternative is to keep a local wrapper per file that forwards to the shared function, but that keeps the dead layer that invites drift. Here I'll delete `Local` and call `platform::LocalTime` directly. `At` stays, because `StatisticsName` still converts through time points. Using the `int64_t` overload directly would also work, but keeping the time-point path makes the least change in behaviour.

The time-point overload must floor, not truncate, so instants before the epoch with sub-millisecond parts land on the same millisecond as before. It must also keep `Qt::LocalTime`, so `offsetFromUtc` and date boundaries are unchanged. Tests should check that the names from `ExportName` and `StatisticsName`, and the text from `LocalTimesText`, come out the same as before for a fixed time zone. They should include a span that crosses midnight, which decides whether the "HHmmss" form is used, and a pre-epoch fractional instant to check the flooring.